Stepping through a large PGN file is slow. Loading game n scans the file from the start every time, so moving through thousands of games gets slower with each step. Each game should be read only once for as long as the file stays unchanged, and a changed file should be picked up again.

Appending a saved game to a file whose last line has no line end can run the new tags into the previous game. An over-long FEN tag is silently truncated and then trusted. The ply tag is written as "Current Ply" and should be "CurrentPly", with older files still loading.

Today, finding game n means calling ReadPgnGameText, which runs a PgnReader from the top of the file and counts games until it reaches n. LoadPgnGame probably goes through that path, so stepping forward one game at a time is quadratic over the file. PgnReader already handles the awkward parts of the input: a byte-order mark at the start, CR, LF and CRLF line ends, lines cut at PgnLineSize into continued pieces, escape lines, and a pending line it can put back. The reader has no notion of where in the file it is. That is what I have to add before anything can jump straight to a game.

I'll keep a byte count, position_, in the reader. It goes up for every getc in ReadLine, including the LF swallowed after a CR. When the byte-order mark is consumed it is set to 3, and it is left alone when the bytes are put back with ungetc. Each Line records the offset of its first character. NextGame stores the offset of the first non-blank line of the game as gameOffset_. SeekToGame fseeks there, sets position_, sets previousEndedLine_ and clears havePending_ so that no stale state survives. It sets started_ whenever the offset is past 0, because a mark is only meaningful at the very start of the file. The alternative of caching the games' text in memory would cost as much as the file itself. Storing offsets costs eight bytes a game, and since all reading still goes through NextGame, parsing stays identical. One edge case matters here: a game with no tags gets absorbed into the previous game's text. The offsets therefore have to come from NextGame's own idea of where a game starts, not from scanning for tag lines.

The index, PgnFileIndex, holds the file name, size and modification time (stat's st_mtim in nanoseconds), the offsets found so far, and a complete flag. If any of name, size or time differs, the index is reset and built afresh. ReadPgnGameIndexed returns 0 for n below 1 or when the file cannot be stat'ed or opened. If the index is complete and n lies beyond it, it returns the known count without reading. Otherwise it seeks to the nearest known game at or before n and reads forward, recording offsets as it goes. The return values follow ReadPgnGameText: n when found, otherwise the count.

The other fixes belong with this work. StoreTag copies the FEN with CopyCut, so a value of sizeof fen characters or more is quietly truncated. I'll add fenCut to the tags so the loader can refuse the game instead of trusting a broken position. I'll write the ply tag as "CurrentPly" and accept both spellings when reading, and update the LoadPgnGame comment to match. For appending, SavePgn should check the last two bytes of the file and write "\n\n", "\n" or nothing, so that a blank line always separates the games. An empty file gets nothing. A read must be followed by a seek before writing. The return comment should also cover write failure.

IsStandardStart moves out of the anonymous namespace as IsStandardStartPosition, declared here. Something else probably needs the same comparison, so its callers need a look.

The tests should check that indexed reads in any order, such as 2, 3, 1, 3, 2, 1, match a reader going from the start. They should do this with plain LF endings and with CRLF plus a byte-order mark, and include a tagless game and a comment that spans lines. Asking beyond the end should give the count and mark the index complete. n of 0 and a missing file should give 0. Appending a game to the file must invalidate the index so the new game is found. Appending after each kind of ending must keep the earlier text intact and put a blank line before the new tags. The saved-tags test changes to expect "CurrentPly".